The test sources and a few library files no longer match what our formatter produces under the current style settings. Wrapping is inconsistent: some calls break early even though they would fit on one line, continuation backslashes on a macro sit in the wrong column, and `struct stat` initialisation is spelled differently from what the formatter wants. Running the formatter over the tree leaves a pile of unrelated whitespace churn, which clutters every real review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so a formatting pass produces no diff.

In this test file, several statements wrap at a narrower width than the configured limit now allows. The `QVERIFY2` that compares `got` against `kLocalText` splits its message in the middle of the `arg` chain. The `peer.on("MLSD", ...)` and `peer.on("RETR", ...)` scripts break their brace lists where the formatter would not. The "451 after the data" row in the data table is laid out by hand. The other files show the same pattern. A `READ_ONLY_OR_SKIP` macro has backslashes aligned further left than the formatter now puts them. `struct stat st{}` appears where the formatter writes `struct stat st = {}`. The likely cause is that the style settings, or the formatter version, moved on and the tree was never reformatted.

I intend to run the formatter and take its output as it is, rather than hand-tuning each spot. Hand edits would simply be undone by the next pass. Fencing regions off with format-off markers would hide the mismatch rather than fix it. Some results look a bit odd, such as the `QTest::newRow` lines where each string literal is pushed onto its own `<<` line while the final bool stays on the previous one. I accept those anyway, because the goal is for a formatting run to produce no diff.

I need to confirm that nothing changes meaning. Every edit should be whitespace, line breaks, or the `st{}` to `st = {}` spelling. Both spellings of `st` value-initialise the struct, so the zeroed `stat` buffer passed to `::stat` and `::lstat` behaves the same. Inside the macro, the `if (!var.ok())` followed by `QSKIP` must still expand exactly as before, with only the backslash columns moving. Reflowing the string literals in `peer.on` scripts and `Peer::data` payloads must not split or join any literal, because that would change the bytes the fake server sends.

Nothing should behave differently, so I do not need a new test. The existing suite should build and pass unchanged. That covers the MLSD listing, the RETR room cases, the transfers that end badly, and the connection-field bounds rows, whose data values must survive the relayout intact. The real check is that running the formatter again over these files reports no changes.